The game's data lookup only knows how to find the directory that holds `textures`, checking the working directory, then the executable's directory, then the data path relative to the binary. Sounds need the same lookup so a `sounds` folder is found from the same places, whatever directory the game is started from.

Right now `findTextureRoot` checks the working directory first. If that has no usable root and the executable path has no parent, it gives up. Otherwise it tries the executable's directory, then that directory joined with `QUORVANE_DATA_FROM_BIN` and lexically normalised. A candidate counts when it is non-empty and has a `textures` subdirectory, as judged by `holdsTextures`. The folder name is hard-coded in that helper, so sound loading can't reuse the search. Copying the function for `sounds` would make the two searches drift apart.

So I'll pass the folder name into the helper and into a general `findDataRoot`, declared in the header, and keep `findTextureRoot` as a thin wrapper so its callers, probably including `enterTextureRoot`, stay the same. The order and the empty-path return stay the same, and errors from `is_directory` are still swallowed through `error_code`. Tests should check each of the three candidates for a given folder, that the working directory wins over the others, and that an executable path with no parent gives an empty result.